The workbook's theme XML is stored inside the document-properties struct, next to the core, app and custom property parts. The theme is not a document property, though. Its placement confuses callers and forces a fourth, unrelated member into every initialiser. The theme should belong to the workbook itself, and the fuzz comparison should catch a theme that changes on round-trip.

Today DocumentProperties carries core, app, custom and a theme string. The loader reads the theme part into Properties().theme, and the writer checks and writes it from the same place. Only the theme is about styles: the theme's colour scheme and fonts are what styles name by number. The other three are docProps parts. This is why a test that sets properties has to pass an empty fourth brace just to fill it. I'm moving the string to ModelWorkbook with Theme() accessors, mutable and const, mirroring Properties(). The loader can then hand book_.Theme() to ReadTheme as the out-parameter. A separate struct would be overkill for one XML string kept verbatim.

Every use has to follow the move: the loader, WritePackage (both the content-type and relationship decision and WriteTheme), the in-place test, and the round-trip test's initialiser, which drops the empty member. The empty-string-means-no-theme convention stays, so a workbook without a theme writes no part. The fuzz Compare previously checked the properties parts. It should now also report "the workbook's theme changed" when the two workbooks' themes differ, and the in-place test should assert that a loaded theme is non-empty.